When a preview proxy finishes building, the player has to pick up the new files. Today it does that by loading the timeline from scratch, so the playhead jumps back and playback stops. The proxy swap should keep the playhead where it is and let playback continue, so the user is not interrupted.

Today loadTimeline probes the clips on a background thread. loadGeneration_ makes sure only the newest load reaches the player, and applyLoad takes just the generation and the probed timeline. A load therefore always acts like a fresh open. When a proxy becomes ready and the same clips need new paths, the only path available resets the player. I want a separate entry point, reloadTimeline, with the same arguments. It feeds a keepPlayhead flag through applyLoad, which probably means remembering the current time and play state and restoring them after the swap. I'm not adding a parameter to loadTimeline, because callers that open a new timeline should keep their reset behaviour.

Reloads get their own counter, reloadGeneration_, so that if several proxies finish in quick succession only the newest reload applies. Still to check: how that counter interacts with loadGeneration_. A real loadTimeline that arrives during a reload has to win. The restored time must also be clamped if it falls past the new duration. A test should pin down that after a reload the position and the playing state are unchanged, and that a stale reload is dropped.